Today the FTP client can only download in active mode: it listens for the data connection and announces itself with PORT. Where the server cannot connect back to us, downloads fail. Users need a setting in the connection parameters that chooses passive mode instead, with active staying the default. In passive mode the client should ask with EPSV and fall back to PASV when the server does not understand it. It should always connect to the control connection's peer, whatever address the reply names. A bad or refused passive reply should fail that download only, not the session.

Right now `baixa` always ends in `abrePorta`. That opens a listener, sends PORT, then RETR from the `Porta` state, and `aceitaDados` takes the incoming socket and wires it up inline: read buffer bounded to `LeituraAdiantada`, `readyRead` to `dadosChegaram`, `disconnected` to `dadosFechados`, and an error handler that treats a remote close as the end and anything else as a network failure. Nothing lets the client be the side that connects, so a server that cannot reach us cannot serve us.

I'll add a mode to `Parametros`, defaulting to active so existing callers see no change. `baixa` will call a small dispatcher instead of `abrePorta`. In active mode it defers to the old path. In passive mode it checks the control connection is up and sends EPSV, or PASV if EPSV has already been refused once. That memory is a per-session flag, cleared in `conecta()`, so one fallback spares every later download the extra round-trip. Only 500 and 502 mean "not understood" and trigger the fallback. Any other non-229 reply, such as a 425, is a real refusal and goes to `falhaComando`, which probably fails that download while keeping the session.

Parsing needs care. For 229 I take the text between the first '(' and the next ')', require at least a few characters, split on whatever the first character is (the delimiter is not fixed to '|'), demand exactly five parts, and read the port from the fourth, rejecting 0 and anything at or above 65536. For 227 I won't insist on parentheses, since some servers write `=h1,...` without them. A regex for six comma-separated numbers is looser and more honest. I reject p1 or p2 above 255, and a resulting port of 0 is invalid too. The host bytes of a 227 are deliberately ignored. I connect to `controle_->peerAddress()`, so a reply naming another host never redirects us.

Once I have a port, I create the socket, move to a new connecting state, and connect. On `connected`, and only if still in that state, I move to `Retr` and send RETR. That send moves into a shared helper so the PORT path uses it too. The socket wiring in `aceitaDados` moves into a shared helper reused here. Its error handler needs one addition: while still connecting, nothing has been asked of the server, so the control dialogue is still in step. A failed connect there should be `falhaComando`, not the session-level `falha`.

The state machine needs three new states for EPSV sent, PASV sent, and connecting to the passive port, appended after `FimAposAborto`. `nomeEstado`'s table and its static_assert must grow to the last one. `esperaResposta` must count EPSV and PASV as awaiting a reply. The connecting state must join the cases in `trataResposta` that leave unsolicited replies queued. An early server line then waits until we are in `Retr`.

Tests should pin down three things. The EPSV path works, with two downloads each doing EPSV then RETR. A 500 or 502 falls back to PASV, and the second download goes straight to PASV. PASV works with and without parentheses. The reply should name a different loopback address than the one the test server listens on, to prove we use the control peer. Refusals and malformed replies (port 0, truncated 229, 227 without numbers, a byte over 255) should each fail with the expected text and leave the session connected. The test server needs a passive listener that substitutes its port into the reply.